The user settings dialog still shows several messages as fixed English text, even when another language is loaded. These are the registry open and write errors when the first run is marked done, the failure to save changed settings, and the failure to write the user list when a user is deleted. Users of a translated interface see English at exactly the moments something goes wrong. These messages should come from the language file like the rest of the interface, and the registry error code should still appear in the text.

In CUserSettingsDlg, WriteFirstRunDone builds "Register Open Error = %ld" with Format and reports a failed RegSetValueEx with a literal string. OnSave and OnDeleteUser pass literal English texts with "\r\n" line breaks to AfxMessageBox. The other sections of the language tables do not hold messages like these, so there is nothing to translate them from. The new "Messages" section and the g_langMessages object fill that gap. Their defaults are the current English texts, so an untranslated build still shows the same words.

The open-error text keeps its error code, so the code has to be put into a translatable string. I could keep a printf-style "%ld" in the language text, but a translator could then break the format or reorder it into something unsafe for Format. Instead the string holds "%1", and FillText puts in a value that I format on its own with Format("%ld", ...). FillText copies the text and replaces every "%1" with the value. A text without "%1" simply loses the code. The main view's registry read uses the same open-error message, so both places should call FillText in the same way. I still need to confirm that this file can reach g_langMessages and FillText through its includes.

A test should check that FillText replaces "%1" anywhere in the text, including at the very end, and leaves a lone "%" alone. It should also check that with no language file loaded the dialog shows the old English wording, and that a translated "Messages" section is what the dialog shows instead.